The weekly board next to a race only ever shows the children running the current heat. When a class list is available, the board should show the whole class's week instead: every child of the class who ran this week, summed and placed by the same rule as today, each with their own photo. This holds even when the child is not in the present heat. Without a class list, the board should behave as it does now. A heat of a few children gives a misleading picture of the class's standing, and that is the reason for wanting it.

Today computeWeeklyBoard sums the week with records_.sumWeek over the heat's roster. That means contestants and contestantCount decide both which names appear and how many rows there are. The planner draws the weekly board with count_, the heat's count, and every photo comes from contestants[photo.contestant].faceImage, even on the weekly board. On the Unreadable path, boardIsOfTheRoster checks whether weeklyTotals still carries exactly the roster's names. If it does, the old sums are kept. If not, and there was a good read, the last good read is summed again. All of this assumes that the board's entries are the heat's entries, index for index.

A class-wide board breaks that assumption in three ways. The number of entries can differ from contestantCount. The entry at index k is not the contestant at index k. Some children on the board have no photo loaded at all, because only heat contestants get faces. So I need a separate count, weeklyCount_. The record reader gains sumClassWeek, which fills totals from a list of names and returns how many entries it filled. FrameState carries weeklyCount, and the planner uses it for the weekly board. PhotoOp needs to know which table its index refers to, so drawScreen can take the image from weeklyTotals or from contestants.

For photos, a board child who is also in the heat should show the same picture the heat shows. I don't want to load a second copy, and I don't want the two to disagree. bindWeeklyFaces looks each board name up among the contestants first. Only if there is no match does it fall back to faceOf. faceOf loads from folder_.photoPath once per name into a map of Pictures owned by the window, and keeps them for the life of the layout. A child with no photo file gets defaultFace. I could write the face into weeklyTotals during summing instead, but sumWeek and sumClassWeek fill names, not images, so binding afterwards in one place is simpler. Binding also has to run on the Unreadable path that keeps the old board. The heat may have changed, and its Picture pointers with it.

The check for whether the old board is still valid becomes a comparison of name lists. boardNames returns classNames_ when a class is set, or the heat's names otherwise, and summedFor_ remembers the list the last sums were made for. This is cleaner than checking weeklyTotals slot by slot: a class board truncated to MAX_CONTESTANTS in place order no longer matches the class list position for position. It also catches a change of class, not only a change of roster.

releaseImages must null weeklyTotals' faceImage pointers and clear boardFaces_ alongside the other pictures. Otherwise the board would hold dangling GpImage pointers across a layout rebuild. Leaving a board with stale pointers also looks risky in drawScreen, which draws whatever faceImage holds. The header needs map and memory, setClassNames and a weeklyCount accessor. The private helpers change too: boardIsOfTheRoster goes, and boardNames, bindWeeklyFaces and faceOf come in.

Tests should pin down several things. A class larger than the heat fills weeklyCount entries and the planner places that many, not contestantCount. A board child in the heat shares the heat's image pointer, and one outside it gets its own photo or the default. Weekly photo ops resolve against weeklyTotals. An Unreadable read with an unchanged class keeps the board but rebinds faces, while a changed class list re-sums from the last good read. With no class names, the count equals contestantCount and the board shows the heat's names, summed by sumWeek as before.